In the CheckPreviousRun test for the close-error dialog after an unclean end, the two message checks are unbraced if statements, each holding one assertion split across lines. The wanted outcome is a braced, clearly wrapped form with the same behaviour, so the code meets the style rules and is easier to edit safely.

At the end of the loop in TheCloseErrorDialogDecidesAfterAnUncleanEnd there are two checks. When c.stored is 2, the test expects the message to start with "The previous session of Marivo Ostrel has been closed because of an error." When c.stored is 1 and the dialog was shown, it expects the "has not been closed properly." text. Neither if has braces, yet each body is an EXPECT_TRUE spread over two lines. That reads like a block and invites someone to add a second statement that silently falls outside the condition. The if/else just above already uses braces, so these two stand out.

I will add braces and rewrap each call so the QStringLiteral opens on the EXPECT_TRUE line and the string literal sits alone on the next line. The conditions, the expected strings and the startsWith check stay exactly as they are. Nothing else in the test needs to change, and no new assertion is needed, since behaviour is unchanged.